In the main window only GO and Next work on the machine panel. Jogging, homing, zeroing the axes, the feed-override and spindle sliders, the four output buttons, the MDI command box, the controller reset and Set Coordinates are all still disabled. An operator cannot set up or touch off a machine without leaving the program. These controls should work the way they do in the rest of the panel. Starting a manual operation must also not let a preview or run begin on top of it, because that would corrupt the command the operator just typed.

At present `LockMachineControls` toggles only `btnGo` and `btnExecuteNext`, and its comment says the manual controls stay disabled. The window also implements the `OperatorPanel` setters here: zeroing the feed override, the units, feed and tool labels, the output button captions with their fallback texts for entries 17 to 24, and the spindle slider range and position. The window derives from `RunView`. To drive manual control it has to act as a view for a manual controller that sits beside the program runner. So I am switching the base to `machine::ManualView` and creating a `manual_` object that shares the interpreter, canon, controller and runner. The button and key handlers then forward to it.

Locking can no longer cover just two buttons, because every manual control must be disabled while a program runs and enabled afterwards. The panel setters belong with the code that builds the machine panel, not in this file. So I am moving `LockMachineControls` and those setters out of here, next to the panel construction, and letting them grow there. I need to check that the moved versions keep the caption fallback and the `%.2f` feed format.

The subtle part is `WithProgram`. It refuses to nest only when `handler_depth_ > 0`, which stops a preview or run from starting inside another one that lets messages run. A manual operation also waits and pumps messages, and the command typed into the box may be sitting in the interpreter at that moment. If a preview started then, it would reset the interpreter underneath it. The runner already exposes `ManualBusy`, so I am adding that flag to the same early return. I prefer this over a second guard counter because the runner's flag is the single place that records a manual operation in progress. A run blocking manual operations is the other direction, and that probably belongs in the manual controller through the runner's `RunsOnStack`.

Tests should pin several things. A preview or run requested while `ManualBusy` is set does nothing and leaves the interpreter untouched. Nesting is still refused as before. The headless panel's spindle slider fires its change callback only when the position actually changes, matching the real slider, so a tool-driven slider update that lands on the same value does not send a second PWM command. The `confirm` option needs a test answer so that Reset and similar questions can run headless.